When EM learning takes the shortcut for complete discrete data and a matched cell holds a value that is not an outcome index of its node, it returns ZUN_OUT_OF_RANGE but logs no message. The same bad value on the full record-by-record path logs "EM: can't set evidence in record N for node X". The shortcut should report the failure with that same message, naming the first offending record and node. The network's tables must stay unchanged.

Today IsUsableMatching walks every matched discrete column over the visible records and rejects the matching as soon as a value is below zero or at least the node's outcome count. It only answers yes or no, so the caller cannot tell which cell was at fault. When EstimateCptParameters refuses with ZUN_OUT_OF_RANGE, LearnDiscrete just passes the status up with nothing in the log. I plan to move the record scan into a public function, FindCellOutsideOutcomes. It returns the first offending entry and record, in entry order and then record order, or entry -1 when every cell is in range. It skips continuous columns, so it can also be called on mixed matchings. IsUsableMatching keeps its duplicate-node and discreteness checks and then calls it. That leaves a single definition of "outside outcomes" in one place.

In LearnDiscrete I call the function only when the status is ZUN_OUT_OF_RANGE, so a successful run pays for no second scan. To keep the wording identical I pull the message text out of EmSetEntryEvidence into EmEntryEvidenceRefusal and pass atSlice as false, because the shortcut has no slices. The record number is r + 1. A test should use a two-outcome node with values {0, 1, 7, 9}. It should check that the status is ZUN_OUT_OF_RANGE, that exactly one error is logged, that the message names record 3 and node C, and that the table is unchanged.